The full-update benchmark does not measure the browser's query-as-soon-as-pinged mode. Today it times only the classic flow, where the whole ping phase runs out its time-out before any server is asked for its info, plus the Web API and qstat comparisons. The engine can now query each server as soon as its ping answers. We want a benchmark of that mode on the classic farm at the default number of queries at once, reported against a correct protocol floor. Without one we cannot tell whether the overlap actually shortens an Update, or spot it getting slower later.

RunFullUpdate builds a simulated farm and points the settings at its master. It sets queriesAtOnce and runs an Update through CQueryEngine, with the browser page attached. The source is either the master or the Web API. The reported floor_s is one second of ping phase for the master source, plus the query rounds. That is ceil(kServers / atOnce) rounds, each costing one latency, or two on today's servers because of the challenge. The Web API source gets no ping phase. The engine now has a queryOnPing option in its settings: during an Update the servers are queried as their pings answer, but the ping phase still lasts its time-out. The benchmark cannot turn that option on, and its floor formula only knows the sequential case.

I'll give RunFullUpdate a trailing queryOnPing parameter, defaulting to false so every existing benchmark keeps its behaviour. It gets copied into settings.options.queryOnPing. The alternative is a new Source value, but Source says where the list comes from, and this option is orthogonal to that. A plain flag also leaves the door open to combining it with the today farm later.

The floor needs real thought, because the ratio to the floor is what the benchmark reports. Queried on ping, the first query cannot start until the first ping has come back, which takes one latency. After that the query rounds run alongside the ping time-out. The list is finished only when both the one-second phase and the last query are done, so the floor is kLatencyMs plus the larger of 1.0 s and the query time. I'll factor the query time into its own value and choose the floor by case: Web API gets the query time alone, queryOnPing gets the latency plus the max, and otherwise it stays one second plus the query time. That keeps the existing numbers identical. I'll also update the header comment that lists the benchmarks.

The new BM_FullUpdateQuick runs the classic farm (today false) at ToolOptions::kDefaultQueriesAtOnce from the master. It uses manual time, three iterations and milliseconds, like its neighbours. It should report the same counters, listed servers included, so a regression shows up as a missing server as well as a worse ratio. This is a benchmark and not a correctness test. Exactly when servers get queried in answer order is probably better covered by the engine's own tests through the test accessor.